The SSE2 writers mask every sample before storing it: to 8 bits in the 8-bit and 8-bit-to-16 paths, and to 10 bits in the packed 10-bit path. So a sample outside the valid range is quietly truncated into a wrong but plausible value, and every group pays for masks that valid input never needs. A frame holding any out-of-range sample should be refused as a whole, never emitted with silently altered pixels. In-range input should come out byte for byte as it does today.

Each vector `Groups2` receives two groups as eight 16-bit lanes, and all but `Writer16` outside `FromEightBit` mask them first. `Writer16` with `FromEightBit` ANDs with 0xFF before shifting left by 2. `Writer10` ANDs with 0x3FF before the `_mm_madd_epi16` that folds field pairs into 40-bit groups. `Writer8` ANDs with 0xFF before `_mm_packus_epi16`. The masks only matter for values beyond the sample width, and for those they produce wrapped garbage rather than an error. I would rather the run writer reject such a frame outright. Once it does, the masks are dead work in the inner loop, so I drop them and state the contract in the `Writer16` comment, pointing at `WriteRun`.

Unmasked, each path depends on range for correctness. In `Writer10`, a lane at or above 1024 would spill into the neighbouring field after the multiply by 2^10. In `Writer16`'s 8-bit mode, a value above 255 shifted by 2 leaves the 10-bit range. `_mm_packus_epi16` would saturate rather than wrap. These results are acceptable only because such frames never reach the writers. So I have to confirm, or add, a check in `WriteRun` that covers every sample the vector path consumes, with the limit set by the source width: 8 bits or 10. That check must run before any output is written, so a refused frame leaves no partial data behind. The scalar writers also need a look, so both builds behave the same.

Tests should pin down three things. Valid frames in each width and writer must match the scalar output exactly. A frame with a single sample one past the limit must be refused, not written. A value sitting exactly at the limit must still pass.